The ODBC connection string can only be shaped through the driver name. There is no way to pass extra keywords to that driver, for either Oracle or SQL Server. Examples are Encrypt=yes;TrustServerCertificate=yes for Microsoft's driver or TDS_Version for FreeTDS. Some servers can't be reached without them. Users should be able to set such keywords per server kind in the [drivers] section of the settings. Every login should then carry them: the main Oracle and SQL Server sessions, the worker threads' connections, and the lock connection to master.

Right now UseDriver in the connect code takes the connection, the driver name, the ODBC driver and the host. It sets DriverName and OdbcDriver, and it sets InstanceDir from the host only when the driver is "embedded". ConnectOracle and ConnectSQLServer call it with Drivers.Oracle/OracleOdbcDriver and Drivers.SQLServer/SQLServerOdbcDriver. Nothing else about the driver reaches the connection. The cleanest fix follows the path OdbcDriver already takes. I'll add two string fields to DriverSettings, kept verbatim because the keywords are appended to the connection string as they stand. I'll register them in the driver key table so they load and save like the other keys. Then I'll add an OdbcOptions member on the DAConnection side, copied into ConnectParams by both MakeConnectParams. UseDriver gets an odbc_options parameter rather than having each caller set the field, so the two connect routes stay symmetric.

Worker connections in OpenThreadConnections and the lock connection in LockTarget copy fields one by one from orasORA/mscSQL. Each needs OdbcOptions copied too, or they silently lose the options. An empty value is the default, and Close will write the keys out blank. Tests should check several things. A settings file sets SQLServerOdbcOptions while OracleOdbcOptions stays empty. The keys appear in table order on close. Each session hands odbc_options to the driver. All eight Oracle logins and every SQL Server login in the threaded run carry the configured options.